The test coverage for a database folder with a bad meta info file is split in two. One test checks a missing ZELDatabaseInfo.plist in a non-empty folder. A separate test checks an unreadable one, meaning a folder sitting in its place or damaged bytes. Only the missing case checks that the database then refuses to save and writes nothing. I want a single test that holds all three forms to the same failure and the same refusal to save.

Today this file has UnreadableMetaInfoFailsAsAMissingOne. It loops over two forms: a directory put where the plist should be, and a file holding "<plist>damaged". For each form it checks that bootstrapFromDisk fails with ZELErrorCodeInvalidData and the "missing ZELDatabaseInfo.plist file from non-empty database bundle folder" reason. It stops there. It never calls ensureSerialized, so nothing shows that an unreadable meta info blocks saving the way a missing one does. The missing case is its own test in another file, which does cover ensureSerialized and checks that no plist gets written.

I am folding both into one test in that other file, looping over "missing", "folder" and "damaged" under SCOPED_TRACE. Every form gets a ".hidden" file so the folder counts as non-empty even when the plist is absent. The "nothing written" check cannot be a plain not-exists, because the folder and damaged forms already have something at that path. So it asserts that the path exists exactly when the form is not "missing". isDamagedOnPurpose_ moves along with the test. That means the removal here is just deleting the old test. The other file also drops its local writeText helper in favour of ZELTestWriteFile.